The canvas and the static text label each carry their own identical copy of the mouse press, drag and release forwarding to their control. The copies can drift apart, and every new clickable control would need a third one. We want one shared implementation of that forwarding. Canvases and labels must behave exactly as they do today, including when the owning control is already gone.

Right now CanvasWidget derives from QWidget and ControlLink, and LabelWidget derives from QLabel and ControlLink. Each holds a MouseProtocol member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press lambda returns false when Owner() is null, and otherwise returns whatever OnMouseDown returns. Move calls OnMouseDrag and release calls OnMouseUp, both only when an owner exists. The only difference between the two copies is the Qt base and the control type. I plan to add a class template, parameterised on those two, that derives from the Qt base and ControlLink. It will own the MouseProtocol, provide the three overrides, and expose a typed OwnerControl().

A free helper function would not remove much, because the overrides still have to live in each Qt subclass. A template over the base keeps the QLabel behaviour for labels. The template calls OnMouseDown, OnMouseDrag and OnMouseUp, which are probably not public. So Canvas and StaticText each need a templated friend declaration next to their existing widget friend.

Owner() stays as a thin wrapper so the paintEvent and the label's enter/exit handlers are untouched. The canvas constructor currently calls setMouseTracking(false). That matches Qt's default, so I can drop it, but I should confirm the template does not switch tracking on.

Tests should check three things. A press the control accepts delivers later drags and the release. A refused press delivers neither. Events that arrive after the owner is cleared do not crash.